FTP downloads over an IPv6 control connection cannot set up a data connection. PASV replies and PORT arguments can only carry IPv4 addresses, so passive and active transfers to IPv6-only servers fail. Downloads should work over IPv6, using the RFC 2428 extended commands there, while IPv4 servers keep getting PASV and PORT as before.

Today ftp_port binds a listener through bindport and asks conaddr for the local address as an in_addr. It formats four address bytes plus two port bytes into PORT, so IPv6 has no way through. On the passive side, ftp_pasv and ftp_parse_pasv extract six bytes, and control_peer only accepts AF_INET peers. I want separate EPRT and EPSV entry points instead of teaching PORT and PASV about IPv6. The protocol keeps them separate, and the caller can choose by the control peer's family. ftp_port should refuse with BIND_FAILED when the control connection is not IPv4, and it should check this before binding. ftp_eprt binds in the connection's family and sends "|1|" or "|2|", the printed address and the port. ftp_epsv reuses FTP_PASV_REFUSED and FTP_BAD_PASV_REPLY, so open_passive keeps its handling and only the message names the command.

The EPSV parser needs care. Per RFC 2428 the delimiter is any printable character, but a digit would run into the port, so I reject digits. The three leading delimiters must match, the port must be in 1..65535, and the closing parenthesis is required. Tests should pin down other delimiters, 0, 65536, 65535, an embedded address, an empty port, a missing parenthesis, plus a refused and an unparsable reply.